The E-step test for an impossible pattern builds its two alignments through a file-level helper, `Sites`. No other test in the file uses that helper. It sits between tests and makes readers jump away to follow a single case. I want the helper removed and both alignments, one with only possible patterns and one that also contains the impossible pattern, built inline in that test. The test must check exactly what it checks today.

Right now `Sites` takes a tree, a gene count and a list of byte patterns. It calls `PrepareForSimulation(tree.leafCount, genes)` on a fresh `AlignmentData` and adds each pattern as a site of gene 0. The only caller is AnImpossiblePatternLeavesTheOtherPatternsAlone, which calls it twice with one gene: once with {absent, unknown} and once with {absent, unknown, present}. A general-looking helper with a single use adds indirection and no reuse. It also means copying the pattern vectors into an initializer list. I would rather keep the construction next to the assertions it feeds. I should search the file for any other use of `Sites` before deleting it, and if some other test calls it, the helper has to stay.

Inline, I declare `possible` and `withImpossible` as non-const `AlignmentData`, since `AddSite` mutates them. I prepare both for `p.tree.leafCount` leaves and one gene. Then I add pointers to the existing vectors as gene-0 sites, in the same order as before. The order matters because the comparison of `em.sums` and the per-pattern checks probably depend on the pattern index. The test's assertions stay untouched. So the test should still show that adding the present-leaf pattern, which cannot occur with `xi` at zero for every node from 1 onward and an absent root, leaves the other patterns' results unchanged.